When the database engine rolls back an open transaction by itself after a failure such as a full disk, an I/O error or running out of memory, the connection still thinks the transaction is open. Any statement run after that commits on its own, split off from the work it belonged with. Until the caller rolls back, those statements should fail, and no half of the intended work should be stored. After the rollback the connection should work normally again.

Right now requireOpen only checks m_open. The connection keeps m_inTransaction set after beginTrans. But SQLite can end the transaction itself after certain errors, and then it is back in autocommit mode. So a later execute runs as its own implicit transaction and commits right away, and commitTrans may also go through even though the earlier work is gone. The reliable signal is sqlite3_get_autocommit on m_handle. If it reports autocommit while m_inTransaction is true, the engine has already ended the transaction. I'll put that check into requireOpen and raise ProviderFailure with a clear message. That way every statement path, and commitTrans, is blocked without my having to touch each call site.

rollbackTrans also calls requireOpen, so with this check it would refuse the one call that fixes the state. It needs its own check for m_open instead, and it still needs the existing error 3034 when no transaction was begun. Whether its rollback statement copes with the engine having already rolled back still needs a look. A test can simulate the engine by running a raw "rollback" inside a transaction. It should check that the next insert fails with ProviderFailure, that commit fails, that rollbackTrans clears inTransaction, that nothing was stored, and that inserts work afterwards.